The logo and picture rendering code repeats itself: the hat's "KVZ" letters are spelled out as a long run of individual pen moves, and the pixmap path of the sharp picture helper and the icon engine each hand-roll rendering. This should be tidied so it is easier to read and maintain, with pixel-identical output.

Today drawHat builds the "KVZ" letters with one moveTo followed by one or more lineTo calls per stroke, which hides the shape of each letter in a flat list of coordinates. I want each stroke written as one group of points in a small array, with every group appended to the path. QPainterPath::addPolygon starts a new subpath at the first point and draws lines to the rest. None of these strokes repeats its first point at the end, so nothing closes. The path therefore matches what the pen calls produce, drawn with the same 9-wide letter pen and no brush.

The same clean-up reaches nearby code. The icon engine stops building its own centred square image and painter, and calls a shared logo image helper instead. SharpPicture's pixmap constructor delegates to the drawing constructor with a lambda that scales the source, so render() loses its special case for m_source. A test should check that the logo renders the same pixels as before, that icons of non-square sizes still come out centred, and that a pixmap-backed SharpPicture still scales sharply.